The Diagram Properties sheet gives the user no way to reach its help topic. The Page Setup and Scale Diagram dialogs are getting context help at the same time. Asking for help from this sheet should open the diagram-properties topic in the help system, so users can find out what its pages mean.

Today CDPropSheet only builds its pages in the constructor: it hides the Apply button, because only OK should write, and restores the start page. It does nothing special when help is requested. The standalone dialogs such as CPageDlg and ScaleDiagramDlg are getting help through the title-bar context button, which they catch as EnterWhatsThisMode in event(). A property sheet is different. CPropertySheet probably already has its own help path through an overridable OnHelp, and the sheet's header can declare an override there. Repeating the What's This interception would duplicate plumbing the base class probably already owns, so that still needs a check.

The override should just call ShowContextHelp with this sheet's topic number, 312, kept as a file-local constant next to IDS_DIAGRAM_PROPERTIES. It needs the HelpRequest header. A test should check that a help request from the sheet asks for topic 312, and that Cancel still leaves the document unchanged.